Two bridge test files each carry their own copy of a helper that builds a request for a command name, and their own copy of a helper that captures a CommandError's text. The copies have already drifted in signature. Test code should keep one shared copy, so that every suite checks failures the same way.

This args test file defines request_for, which builds a Request with only cmd set. It also defines a failure_of template that runs a reader and returns the CommandError text, or nullopt when nothing throws. The command error tests have their own request_for and a failure_of that takes a std::function<void()>. The two do the same thing with different signatures. I'm moving both helpers into a shared test header, bridge/command_failure.h, under quenlow::testing. Each file then picks them up with using-declarations, and its local copies go. The template form is the better one to keep. It accepts any callable, so the readings in the args tests still fit. The lambdas passed in the command error tests should also fit, but I need to check that.

In this file, the using for CommandError goes away because only failure_of used it. I still need to check whether <optional> and <string> are needed elsewhere here. The shared header must include what the helpers need. It should also stay a test-only header, not part of the bridge library. No new test is needed: the existing suites still have to build and pass unchanged, and that shows the shared helpers behave the same as the local copies.